The capture view redraws often. Every received batch, every overflow mark, every idle tick, every fresh live page and every paint event builds a new cell canvas. That canvas throws away its cached cell and label fonts, so they are rebuilt on each draw. During a fast capture this repeated font setup is wasted work on the hot path. The view should keep its fonts from one draw to the next, so they are made once per view and not once per paint. What appears on screen and on paper must stay exactly the same.

Each drawing entry point of CVarnoltView works the same way today. prepareLivePage, DrawReceived, DrawOverflow, DrawLiveIdle and paintEvent each open a QPainter on livePage_ or the viewport, then construct a local QtCellCanvas around that painter. The canvas holds its painter by reference and keeps a std::map of cell fonts and label fonts keyed by height. Because the canvas dies at the end of each function, those maps are rebuilt on every call. Live reception calls these many times a second.

The fix I want is for the canvas to outlive the painter. The view gains a member QtCellCanvas canvas_ with a painter-less default constructor, and the canvas's painter becomes a pointer. Each draw then attaches the current painter for a scope. I am using a small RAII guard, QtCellCanvas::Painting, that attaches in its constructor and detaches in its destructor. That way an early return or an exception never leaves the canvas pointing at a dead QPainter. I considered a public setPainter, but it would let a caller forget to clear it. Keeping one painter for the view's lifetime is not possible, because painters on livePage_ and on the viewport come and go.

One edge case is nesting. DrawReceived, DrawOverflow and DrawLiveIdle each call prepareLivePage(false) first, and that function opens its own Painting scope. Its guard is destroyed before the caller opens its own, so there is no overlap, and the painter order remains as before. I also need the guard declared after the QPainter, so it detaches before the painter is destroyed. Drawing outside a Painting scope would dereference a null painter; the canvas comment must say to draw only inside one. The print path still builds its own paper canvas, so that path still deserves a look.

This ties in with the other change under way. PageDrawer now returns a PageDrawResult, and ViewLayout::Apply takes it over instead of the drawer writing top_, lastDrawn_ and frameState_ into the layout. So the layout no longer cares which canvas object it is given. A test should confirm that drawing twice with one canvas across two painters matches drawing with fresh canvases. It should also confirm that fonts are created once per height, and that after the scope ends the canvas holds no painter.